The list command keeps its own copy of how the bootstrapper entry is read (present, recorded language), separate from what the removal run reads. The two views can drift apart. Listing should report the bootstrapper exactly as a removal run sees it, from one shared reading.

Today ListCommand has a private Bootstrapper struct with present and language. Its bootstrapper() helper builds that struct by calling RemovalRun::bootstrapperEntryExists and then bootstrapperRecordedLanguage. RemovalRun already has its own Bootstrapper struct and readBootstrapper(), which it uses before removing anything, but both are private. So the bootstrapper entry is read in two places, and the two readings could disagree on what counts as present or what the recorded language is. Rather than keep the wrapper and fix it in step by hand, I move RemovalRun's Bootstrapper and readBootstrapper into the public section and drop ListCommand's copy. RemovalRun's struct also carries languageCode, which the listing can ignore.

That means listcommand.h includes removalrun.h. printJson and printTable change to take RemovalRun::Bootstrapper, and run() calls readBootstrapper directly. The field the list command reads becomes recordedLanguage instead of language. The JSON key stays "language", so the output format does not change. The table still shows "(none recorded)" when the language is empty. uninstallCommand and installerLog stay public. A test should check both the JSON and the table output in three cases: entry absent, entry present without a language, and entry present with one.